Asking for the name of an arbitrary error code, including one outside the known set, should reliably fall through to the unknown-name handling without first being forced into the error enum. Also, the temp-folder comment should show the real path, with a single backslash.

`GetPackageErrorName` takes a plain `int`, usually whatever `GetPackageError` hands back from `g_nPackageError`. It then casts that to `PackageError` before switching. If a caller passes a value outside the enum's declared range, that conversion is undefined behavior under the language rules, depending on the enum's underlying type. The switch then rests on shaky ground exactly in the case where the fallback branch, probably a default that reports an unknown code, matters most. Switching on the `int` itself avoids the conversion. The unscoped enumerators `NoError`, `PointNull`, `SetupFileError` and the rest still work as case labels because they convert to `int`. The cast buys nothing else, so I drop it rather than add a range check before it.

While I'm in the file, the comment above `ClaimTempFolder` spells the path with a doubled backslash, as in C string escaping. In a comment that reads as two literal backslashes, so I correct it to a single one. A test should check that a few known codes map to their names and that negative and very large codes take the fallback path.